Many places across the archive and schedule code open Windows handles and close them by hand with CloseHandle. Each exit path has to remember the close, so a throw or early return can leak one. Handles should close automatically when they go out of scope, through one shared owner type.

In TArchiveRoot::SetArchiveFile I open the archive with CreateFileA and compare the result with INVALID_HANDLE_VALUE. I then call GetFileSizeEx and Detect, and close the handle with CloseHandle at the end. If Detect or anything before the close throws, the handle leaks. The same pattern runs through the extractor base, its destructor and Run, and the schedule builder. The schedule builder already has its own local HandleOwner and FindOwner structs. I'd rather have one owner in platform/Handle.h, with valid(), get() and reset(), than keep copies per file.

Here I wrap the CreateFileA result in a const THandleOwner. The early return on !file.valid() now needs no close. I pass file.get() to GetFileSizeEx and Detect and drop the trailing CloseHandle. Detect keeps taking a raw HANDLE and does not own it. The handle is now released on every path out of the function, a throw included. A test should open a real archive and a missing path, check that fArcType comes out as expected (atNA for the missing one), and check that the file can be reopened for exclusive write afterwards.